When the tool reads a projector's network settings, it takes whatever text comes back and makes something of it. Numbers are read like atoi, anything starting with "ON" counts as on, over-long text is cut to fit, and an address that fails to parse leaves stale octets behind. A dropped link also looks the same as the projector refusing a query. I want each query to accept a value only in the exact form its command defines, store nothing otherwise, and tell the caller plainly whether the value was refused, unreadable, or lost to a link failure.

Right now QueryText calls link.Exchange into a fixed buffer capped at the smaller of command.valueSize and kLargestValueSize. It returns 0 for any result other than 1 and otherwise copies out whatever the buffer holds. QueryWith then runs the reader and returns 1 unconditionally. The readers are forgiving: ReadDecimal skips blanks and accepts a sign, ReadOnPrefix looks only at the first two bytes, ReadDottedPart quietly leaves octets alone on failure, and CopyText truncates. So a garbled or oversized answer counts as success, and the record ends up with a half-guessed value. Callers also can't tell a broken connection from a projector that simply declined.

The root cause is that success is decided before the value is ever looked at, and the link result is squeezed into one yes/no. I'll switch QueryText to link.Converse and branch on its ExchangeReply outcome. Answered gives 1, but only if the value fits command.valueSize; otherwise the value is unreadable instead of truncated. Refused gives 0, and Failed gives kLinkFailed. Stray and NotSent on a query give kQueryUnreadable. Each reader now returns a bool, and QueryWith maps false to kQueryUnreadable. The alternative was to keep the lenient readers and validate afterwards, but then a reader would already have written into the record. Returning false before writing anything is the only way to keep "nothing of it is taken" true.

Numbers go through one small template, QueryIntoNumber. It requires exactly one part and a decimal within explicit bounds. NWIF, the SMTP port and the primary interface get 0 to a 16-bit maximum, and the WEP key id gets 1 to 4. That replaces the static_cast truncation to uint16_t, which silently wrapped large values. Addresses must be a single dotted part, and mail notify must be exactly ON or OFF. The MAC query used to return raw text; now it checks the hardware-address form first. WEP keys go through the same field-text reader as the other text fields instead of the separate ReadWepKeyValue path.

Some edge cases need care. With DHCP on, the address configuration still has to parse fully, but the record keeps its octets, because the server hands those out. Leading zeros in an octet stay acceptable, while a fifth part, a sign, a trailing point or an embedded blank do not. A value exactly at valueSize must still be accepted; only larger ones are rejected.

SetText changes the same way. It used to refuse line breaks itself before calling Exchange. Now it relies on the NotSent outcome, which it maps to kSetNotSent, so that check probably has to live inside Converse; I need to confirm that it does. A Stray reply to a set counts as not accepted (0), and Failed becomes kLinkFailed. The readers in the values module need their new bool signatures, and the header's comment should list the exact form for each command. Every caller of these Query functions also needs a look, since they can now get kLinkFailed and kQueryUnreadable where they used to get 0.

Tests should pin down that each reader rejects near-miss values and leaves the record untouched. That covers an octet over 255, a fifth address part, three octets, four-digit octets, trailing junk, and missing or extra parts, alongside the plain cases that must still be taken. At the command level, tests should show an oversized answer yielding kQueryUnreadable, a link failure yielding kLinkFailed distinct from a refusal, and a set argument containing a line break yielding kSetNotSent.